The link editor's handlers still have opaque names such as Edit4Edited, Memo3Edited, ImageListHrefBlockClick and ImageAllDragOver. These names point at anonymous form controls, not at what each handler does. Anyone reading the link editor, or code that calls into it such as the walk tools' jump to a finding, has to work out which box "Edit4" or "Memo3" is. The handlers should be named for their purpose: comment edits, page text edits, thumbnail presses, cell clicks and double clicks, drag-over and drop. Behaviour must not change. This is naming only, to make the editor readable and maintainable.

Today LinkEditor wires its controls to handlers named after numbered widgets. The comment line edit's textEdited goes to Edit4Edited, the page pane's textChanged goes to Memo3Edited, and the photo block's thumbnailPressed goes to ImageListFotoBlockMouseDown. The event filter hands drags to ImageAllDragOver and drops to ImageAllDragDrop. filterCellEvent sends a completed click to ImageListHrefBlockClick, and both a double click and Delete/Backspace to ImageListHrefBlockDblClick. None of these names says what the handler is for. The header comments already describe the press, drag and edit handlers ("Every edit of the comment box by the user", "Every edit of the page pane by the user"), so the names are the only thing out of step.

I want each name to describe what the handler acts on. Edit4Edited becomes commentEdited, Memo3Edited becomes pageTextEdited and ImageListFotoBlockMouseDown becomes pressThumbnail. ImageAllDragOver and ImageAllDragDrop become dragOver and dropOn. ImageListHrefBlockClick and ImageListHrefBlockDblClick become clickCell and doubleClickCell. I keep doubleClickCell even for the Delete/Backspace path. A name like removeLinkAt would describe the effect better, but the handler is what a double click on a cell does, and keys reusing it is a choice made at the call site. Renaming it to the effect would also blur the pairing with clickCell. The drop handler becomes dropOn rather than drop, because the event filter already has a local called drop for the QDropEvent and the same name would read badly there.

I considered a deeper rework: merging the drag handlers into the event filter, or making pressThumbnail a lambda in the connect. I'm not doing that. The handlers are public and called from outside. WalkTools::goToFinding calls the cell click directly with hrefCell(direction) to frame a finding. Keeping them as named public members keeps that entry point intact. The rename is mechanical. It touches the declarations in the header, the definitions, the connect calls in the constructor and setPhotoBlock, and the calls inside eventFilter and filterCellEvent. The connect in setPhotoBlock gets shorter and fits on one line.

Outside this file, WalkTools has to call clickCell instead of ImageListHrefBlockClick. The same pass renames the photo selector's and offer's old-style handlers, and the folder browser's DriveComboBox1Change, DirectoryListBox1Change, Edit2Change and Edit3Change, so callers stay consistent. Any other caller still using the old LinkEditor names will fail to compile, which is the check I want. A grep for the old identifiers across the project should come back empty before I finish, including any test code that calls them.

No bodies change. commentEdited still filters through WalkDocument::filterComment and writes the comment. pageTextEdited still returns early when the pane matches pageText. dragOver still refuses when currentPhoto is negative. clickCell frames directionOf(sender), and doubleClickCell still removes the link only when photo and direction are both non-negative. Since the connects use member-function pointers, a missed rename is a build error, not a silent disconnect. That is the main reason the change is low-risk.

A test should pin the behaviour, not the names. Typing in the comment box must update the document comment, with filtered characters stripped. Editing the page pane must update the page text. Dropping a thumbnail on a cell must link it and emit linkDropped. A double click or Delete on a cell must remove the link. Calling clickCell from outside must frame the given cell.